On the bike page, the "This version of program Kalmorra_Max_Power.exe is not for required bike!" box can show up again and again for one loaded file. Ticking a checkbox, switching pages, or reopening a file with the same bike code all refill the page. The box should appear once for each bike code that gets loaded, and again only when a file with a different code is opened.

The page is probably refilled from the parameter image in several situations: after opening a file, when a tab change shows the page, and when the CheckBoxProgHnedControl click commits and fills again. The existing test, ATabChangeFillsThePageOnce, already checks that one tab change produces exactly one not-for-bike box. So the fill path raises the message, and probably every fill of a foreign code warns again. To make it appear once per code I plan to remember the code that was last warned about and compare AdrbBikeCode against it. I prefer that to silencing the box during tab changes or checkbox commits, because those would hide it for a genuinely new code arriving by one of those routes. Tying it to the code value also covers reopening the same file. Whether the remembered value should be cleared when a matching code is loaded is an edge case I still need to look at in the fill code.

The test writes two files with codes 12 and 13. It shows PgBike, clears the recorded boxes, and opens twelve, expecting exactly one warning and checking that the byte really reads 12. It then ticks the checkbox, switches to PgAdvance and back, and reopens twelve; the count must stay at one. Opening thirteen must raise it to two.